The source tree is split into app, model, platform and playback folders that don't reflect what depends on Qt widgets and what doesn't. Project symbols also live in the global namespace. Regroup the code into a core layer and a GUI layer, and put everything under the program's own namespace. This keeps dependencies clear and avoids name clashes.

This test file includes its subjects from app/, model/, platform/ and playback/. The main window and resources come from app, the session from model, the data grid and wave file from platform, and the player and status display from playback. After the reorganisation the wave file belongs in core/, and the widget-facing pieces go to gui/: data grid, main window, resources, session, session player and status display. The Qt media device and system clock stay in platform/. The fake prompts and memory settings helpers stay under support/. So I only rewrite these includes and keep them sorted.

The classes now sit inside namespace Chirpwise, so the test needs them visible. I'd rather add a file-level using directive after the includes than qualify every name. That keeps the test body unchanged, and the anonymous namespace below it still works. The other test files need the same using directive. The test should still build and exercise the same behaviour.